A long fit, for example on many points with a wide window and several robust iterations, freezes the window behind a wait cursor and cannot be stopped. The user should see progress and be able to stop the fit. A stopped fit must leave the shown fit, its band and the results exactly as they were.

Today FitState::ComputeFit runs RunFit straight through, and the dialog calls it inside a CWaitCursor block on the UI thread. On large inputs that blocks everything and gives no way out. ComputeFit already reads only the points and changes nothing, so it can run on a worker thread while the dialog shows progress. I let ComputeFit take an optional progress object, defaulting to null so existing callers keep working, and I pass it through to RunFit. RunFit then reports progress there and stops when asked, marking its outcome as cancelled. The RunFit side still needs checking.

A cancelled outcome must be treated like a refused one. ComputeFit clears the fitted values, and ShowFit returns early, so m_fit, m_lower and m_upper are not touched. Otherwise a fit that ended partway would replace the shown curve. The dialog returns quietly, without a message, when the work is stopped or the outcome is cancelled. A test should ask for a stop before computing, then check that the outcome is cancelled, that the fitted values are empty, and that after ShowFit the same arrays are still shown with the same values and band.